The right edge of a line's last measure is computed differently in different places. The play box takes the measure's own drawn width, and the screen's end-of-line mark adds one measure width to wherever the pen stands. So on lines whose last measure is stretched out to the line's end, the box and the mark stop short of or overshoot the closing bar. Everything that asks where a measure ends, and in particular where a line's last measure ends, should agree with where the staff lines and closing bar are drawn.

Today the layout code can give a measure's left edge and its content origin (LeftX and ContentX on the line walker), but not its right edge. Each caller works that out for itself. The play box does LeftX plus DrawnMeasureWidth times XUnit. The page frame's EndOfLineMark takes the pen's current x and adds MeasureWidthOf. Neither knows that the line's last measure is drawn on to LineEndX of the line's whole columns. That end is what LineColumnsThrough feeds into LineEndX, and it is where the closing bar and staff lines end. I want a single answer for this. I'll add a line-level right x, built from LineEndX over LineColumnsThrough(first..last), with 0 columns if last is less than first. I'll also add a RightX(measure, lineLast) on the walker, plus a free MeasureRightX wrapper that matches MeasureLeftX and MeasureContentX. For a measure before the line's end, RightX stays LeftX plus the drawn width. For measure >= lineLast it returns the line's end.

The callers need updating. The play box should take the line's last measure from LineMeasureCount when the page is known, and otherwise fall back to measure + 1 so that the measure's own width applies. It should clamp lineLast to at least the measure. The end-of-line mark no longer needs its measure argument. It should sit at the line's right x plus the width of the bar glyph. Tests should check that the play box's right edge for a line's last measure equals the line's end x, that inner measures keep their drawn widths, and that the mark falls just past the closing bar.